In the import window's phase tracker tab, the name and notes fields, and the name column of the tracker list, accept any text. A user can type or paste one of the special markers the saved files use in-band, such as the text that stands for a line end. The next read then turns it into something else, so the entry comes back changed. The phase tracker panel, its page and the reminder dialog are getting the same protection. The import window should refuse these markers too, and tell the user why. Markers already present from a load should stay.

Today `connectPhaseTrackerTab` gives only the stat fields (index below `NameField`) a paste filter. `PTEdit_KeyDown` returns false, meaning it accepts the key, for any index at or above `NameField` and for any edit command, and sends everything else to `ImportRules::statKeyRefused`. So the name and notes edits take every keystroke and every paste. `PTList_CellTextChange` only calls `keepStorableCell` and marks the list unsaved. Nothing anywhere stops a marker from forming. That matters because the marker is only text: once saved, it reads back as whatever it stands for.

The other editing surfaces now go through `SeparatorGuard::typingMakesMarker` and `SeparatorGuard::pastedUnlessMarker`, each given a `TypedMarkers::Field` kind. I'll reuse those instead of writing local checks, so every field refuses the same markers with the same message. A small `markerField` helper maps two flags, name and notes, to Name, Notes or nothing. The key handler uses it first: name and notes go to the guard, and the stat fields keep their old path. This also routes Cut, Backspace and Delete on name and notes through the guard, which is intended, since deleting text can join two pieces into a marker. In the connect loop I dereference the optional for every index at or above `NameField`. That holds only if name and notes are the last two edits, so I still need to check how many `PTEdit` fields there are.

The list has no key hook, so refusing a keystroke is not possible there. After a name cell changes, I check it with `TypedMarkers::refusedMarker`. If a marker turns up, I put `withoutRefused` back into the cell and show `refusalMessage`. I leave the notes column alone on purpose. Its cell is the file's field as stored, with line breaks already written as markers, so checking it would reject valid content. Stripping markers only at save time would change text silently, so I'm not doing that.

Tests should pin down several cases. Typing the last character of a marker in the name or notes edit is refused and shows a message. A paste that would complete a marker inserts nothing. A Backspace or Delete that would join two pieces into a marker is refused. A marker already loaded is kept. Stat fields keep their old filtering. A name cell edited into a marker loses it, shows the message and is still marked unsaved. The notes cell is left untouched.